The serial port layer is still a class called Module2 in a header named module2.h. The name says nothing about what the class does. It holds a fixed table of numbered ports, each opened from a name and a settings string, and offers open, close, flush, read and write calls on them that return result codes. Anyone reading Connection, DataTransmitter or the tests has to open the header to learn what a "module" is. I want the class and its header renamed after what they are, with every user updated to match. Behaviour must not change at all.

Today Module2 owns a vector of Entry records, m_portTable, indexed from 1. entry() returns the record when the port number is between 1 and the table size, and nullptr otherwise. The class keeps a device factory and an event pump that defaults to QCoreApplication::processEvents. It records the last communication error in m_lastCommError and emits portLost when a device reports that it has gone away. The member that holds the state is already named m_portTable, and the header comment calls the class a set of numbered ports, so the code itself suggests the name. PortTable fits, and the header becomes core/serial/porttable.h.

I keep the legacy-style method names CommOpen, CommClose, CommFlush, CommRead, CommWrite and Deselect_CTS_handshake as they are. Callers such as DataTransmitter and Connection mirror an older calling convention, and those names are the contract they rely on. Renaming them as well would turn a pure rename into an API change. The same goes for kWriteTimeoutPerByteMs, setTimeouts, setEventPump and the portLost signal. Only the type name and the include path move.

This rename touches more than this source file. In the header, the class declaration, constructor and destructor all change. Connection takes the object by reference and holds it as m_module, connecting to &Module2::portLost. Both the parameter and the member should become ports and m_ports, so the code reads as "the port table" rather than "the module". Connection's include order shifts alphabetically, and the wrapped argument list in goOnline needs realigning after the shorter member name. DataTransmitter gets the same treatment for its constructor parameter and for the flush, write and read calls. The pseudo-terminal test fixture renames its `module` member to `ports`. The fake device's comment about ownership also needs updating. Whatever constructs the real instance, probably the main window or application setup, still needs a look, along with any build file that lists module2.cpp and module2.h. A missed entry there breaks the build rather than failing silently.

Because the class has Q_OBJECT, moc output is generated per header. Renaming the header means the build system has to pick up the new file name. A stale generated moc file for module2.h could linger in an incremental build, so a clean build is worth doing. The signal-slot connection in Connection uses pointer-to-member syntax, so the compiler catches any missed reference. Nothing relies on string-based SIGNAL/SLOT matching that would fail quietly at runtime.

Every other line stays the same. The 1-based bounds check, the comment about disconnecting before closing a device, the BusyScope guards, and the failNoPort message "The port is not open." all carry over unchanged. I also need to make sure I don't touch the anonymous-namespace helpers near the top of the source file.

For testing, no new behaviour needs pinning down. The existing pseudo-terminal tests should pass unchanged once their identifiers follow the rename: exact byte crossing with start offsets, flushing stale input, and reads that take what is waiting while the pump runs. The same applies to the fake-device unit tests. A full rebuild plus both test suites passing is the check. I'll also grep for any leftover "Module2" or "module2.h" in comments and build files.